Converting UTF-8 text to CP1251 in the tool code works one character at a time, with its own UTF-8 length logic. I want one strict conversion that refuses any character CP1251 lacks and names that character, so every caller behaves the same.

Right now AppendCp1251 walks the input using its own Utf8Length, which reads the lead byte and clamps the step with std::min against the bytes left. It converts each slice through TextCodec::Utf8ToCp1251 and rejects it unless the result is exactly one byte that round-trips back to the same character. This is decoding knowledge the codec should own. Other tool files also carry thin wrappers, such as the Utf8 helper and an IsValidUtf8-then-convert idiom, which I am folding into direct TextCodec calls at the same time.

I'll give the codec a strict conversion that returns an optional string and reports the first unfit character through a pointer. The round-trip rule must stay, so best-fit mappings are refused. The error message text is unchanged. One behaviour shifts: out now grows only on success, not by a partial prefix, so callers probably need a look. Tests should pin Cyrillic round-trips, a rejected character named exactly, empty input, and out staying untouched on failure.